Round-tripping a one-column table through CSV export and import loses data. A row holding only NULL is written as an empty line, and on import empty lines are skipped, so those rows vanish. Text with leading or trailing blanks also loses them when an import trims blanks. Export followed by import should reproduce the table exactly.

Right now readOneRecord treats an empty line, like the second half of a CR LF pair, as no record at all. That is correct for multi-column files. When a table has one column, though, the writer emits a row holding only NULL as an empty line, and the reader drops it. The reader can't tell these cases apart from the bytes alone, so the caller has to say so. I'll add a public singleColumn flag on the reader and set it from what the importing statement takes. With the flag set, an empty line that doesn't pair with a preceding CR counts as a begun record and yields one null field, which means addField must also run when emptyLine is set. The line-end count still counts a CR LF pair once.

On the writing side, encodeField currently writes plain text unquoted unless enclose is set. I'll also quote any text whose first or last character is a space, so that a reader that trims still keeps the blank. Tests should pin down several things: an empty line gives one null record only when singleColumn is set, CR LF empty lines give one record each and not two, and " a " round-trips with trimming on.